Several source files don't match the project's formatting style. Some lines are too long and should be wrapped. Some lines are wrapped or aligned differently from what the style gives. Bring these files into line with the formatter so that later reviews show only real changes and not layout noise.

In this file, two signatures run past the column limit: the lineEdit helper with its defaulted text and hint parameters, and produce with its Workstation, template name and fill callback. I'll break each after the parameter that still fits and align the continuation with the opening parenthesis. That is the formatter's own choice, so a later formatting run leaves these lines alone. I change nothing else here. The parameters, the default values and the bodies stay the same, so behaviour cannot change.

The same pass runs across other files. There I realign trailing comments on member declarations, put one initializer per line in long arrays such as the tab-order list, and join a connect call back onto one line where it fits. I'll run the formatter on the whole tree rather than edit by hand, so nothing is missed. Building and running the existing tests should be enough to confirm nothing moved. A formatter check in CI would keep the files from drifting again.